The trust store can be saved at a size its own reader refuses to load. The reader won't take files above 16 MiB, but nothing stops a save, or a change like adding a paired device, from writing a larger file. The next read then treats the store as trusting nothing, and every pairing is effectively lost. A save or change that would push the store past what can be read back should fail with a clear error that says nothing was changed. The file already on disk should stay exactly as it was and still be readable.

Today `save_trust_file` encodes the `FileV1` with `encode_trust_file`. It creates the private parent directories, writes the bytes to a `json.tmp` sibling opened with `O_NOFOLLOW` at mode 0600, fsyncs, renames over `path_`, and fsyncs the directory. Nothing compares the encoded size with `kMaxFileBytes`, which the reader enforces. So a file written just over that limit is accepted on disk and then rejected on the next load, and the reader falls back to trusting nothing.

`mutate` adds a further problem. It loads the file, applies `change`, and sets the version to 1. If the loaded state was `Unparsable`, it renames the current file aside to a `.corrupt-<clock>` name before calling `save_trust_file`. If I only put the size check inside `save_trust_file`, an oversized change on a corrupt store would still move the old file aside first and then fail. That leaves nothing at `path_`. The check has to happen before anything on disk moves.

So I split the save in two. One helper, `encode_readable`, encodes the file and refuses bytes larger than `kMaxFileBytes` with an io_text error. The message names the size and says the store could grow beyond "the 16 MiB it can read back" and that nothing was changed. A second helper, `write_trust_bytes`, takes a path and the bytes and does the temp-file-then-rename work, unchanged. `save_trust_file` becomes encode-then-write. `mutate` calls `encode_readable` right after the change is applied and before the corrupt-aside step, then writes the bytes it already has instead of encoding again. Both helpers go in an anonymous namespace, since they need nothing from the store beyond the path.

The alternative would be to let the reader accept larger files. But the read limit is a deliberate bound, and raising it only moves the edge. Refusing at write time keeps reader and writer consistent. The comparison is strictly greater than, so a file of exactly `kMaxFileBytes` is still written, which matches a reader that only refuses files above the limit. The encode error path stays as it was.

A refused change returns an error from `mutate`, and whatever `change` returned is discarded. Callers such as `add_paired_device` then report failure. That is what I want, but their messages will now carry this text.

The test should save a store 40 bytes under 16 MiB by padding a device name, and check the on-disk size exactly. Then it should try `add_paired_device` and expect the error substring. The bytes on disk must be unchanged, and listing paired devices must still return the one device. That proves the store is still read rather than treated as empty. Finally, growing the name by 41 bytes and calling `save_trust_file` directly should also fail and leave the file untouched.